Reading the colour the X server shows at a screen point is a helper defined locally in one test file only. Other X-server tests, such as one checking what a destroyed host window leaves on screen, need it too. It should be a shared test utility, declared beside the other X-server testing helpers.

At present `screenPixel` sits in an anonymous namespace in the library-page tests. It opens its own display with the plain Xlib calls (`XOpenDisplay`, `XGetImage` on `DefaultRootWindow`, `XDestroyImage`, `XCloseDisplay`). It returns the low 24 bits of the pixel, or 0xFFFFFFFF when there is no display or no image. I am moving it into the X-server testing support file that already has `readBack` and `CompositorStandIn`, declaring it in the header, and having the test file pull it in with `using xserver_testing::screenPixel`.

That file reaches X through JUCE's loaded symbols, so I use `X11Symbols::getInstance()` for the open, get-image, destroy and close calls. The root window comes from `xRootWindow` of `xDefaultScreen` rather than the `DefaultRootWindow` macro. `XGetPixel` is still the plain macro. The behaviour stays the same: a fresh display per call, the 0xFFFFFFFF sentinel, and the 0xFFFFFF mask.

I still need to check that the definition ends up inside the `xserver_testing` namespace and outside the anonymous one, so the header declaration links. Existing tests that compare backdrop colours should pass unchanged.